With large fonts, the wallpaper button right of About gets wrapped to fit the room left in the row and grows about the row's middle. A push button's own line breaks differ between systems, so its text can come out cut short. The button should always show its full text on one line, as tall as the row. The display-mode box should still find a place that does not overlap the button, About, or the edge of the picture.

Today PlaceRowEnd places the wallpaper button with PlaceInRoom starting a margin right of About's right edge. When the button's one-line width exceeds the room, PlaceInRoom wraps it to the room's width and asks heightWrappedTo for the height. That is the problem, because the real button breaks its lines its own way and may clip the text. The header comment also describes heightWrappedTo as the control's height, but the code adds nothing to it and treats it as the text's height, so that comment needs fixing too.

I'll keep the button on one line and as tall as the row. If it fits right of About, it sits there, and the box goes beside it or just above the row. If it doesn't fit, the box keeps the row through PlaceChoiceBox, and the button moves up to the right margin, just above the higher of About and the box. With the left-placement case gone, PlaceInRoom loses its atRight flag, and a small helper lifts a rectangle above the row.

The tests should pin down several things: the button's width is always its frame plus its line width, its height is About's, and it sits in the row exactly when it fits. Neither control may overlap the other or About, and both must stay within the picture. CheckRowEnd must accept a control that lies above the row rather than right of About.